Velmora has no separate installer, so the registry "Version" value stays "000". Every start therefore takes the first-run path, rewriting the defaults and clearing the user's preferred IME and input window style. Choices the user makes should survive a restart.

Today InitRegistrySettings treats a "Version" of "000" as meaning nothing has installed the program. In that case it writes "ServicePack", "FilePath", "AppTyp", "ImePrefer" and "InputWndStyle", then clears PreferredIme and InputWindowStyle. Only an installer was expected to set "Version", but InstallProgramSettings runs the first-run setup on every start and nothing ever records a version. So the user's settings are reset each time. I will give InitRegistrySettings an optional installedVersion that defaults to empty, so other callers behave as before. When it is non-empty and not "000", the first run writes it to "Version". I put that write after the other values, so a failure partway through probably leaves "000" in place and the next start retries. Passing "000" must not count, or the reset would continue.

I considered dropping the "000" check altogether. That would break the installer-driven case, so I am not doing it. On the GUI side, InstallProgramSettings passes ReadProductVersion().text. I am also changing its static store into a replaceable std::unique_ptr, so a repeated call installs a fresh QSettingsStore before the old one is released. The header comments need updating to match.

A test should pin down three things. A first call with a version writes "Version" along with the defaults. A second call reads back a changed "ImePrefer" instead of resetting it. An empty version, or "000", leaves "Version" at "000".